Every row the inspector produces carries a typed number (unsigned, signed, floating point, or nothing) alongside the text it displays. This duplicates what the text already says, and it has to stay consistent for every kind of row, including partly filled and unfinished ones. I want rows reduced to their field and display text, with no separate typed number, so the inspector is simpler to extend. The float rows' write path from the panel should no longer be something the tests rely on.

Today each InspectRow has a `number` variant next to its text. The test EveryRowHasAKeyOfItsOwnAndItsNumberExactly checks both that keys are unique and that this variant holds the right alternative. For eight 0xFF bytes it expects u64le to be all ones, s64be to be -1, f32le to be NaN, and unix32le_utc and an unfinished uleb128 to be monostate. It also checks that the bytes 0x00 0x3C give 1.0 at index 18, and that index 20 is empty because an f32 cannot be filled from two bytes. Those index-based checks depend on the exact order of the rows, and the whole block only exists to guard the typed value that I am taking out of the row.

Keeping the variant means every new row type needs its own number rule. The display text already covers what users see, and the key tests already pin row identity. So I reduce the test to uniqueness of keys plus the named key spellings, which stay as they are, and rename it EveryRowHasAKeyOfItsOwn. The text-level tests, such as the "-" expected for a row the bytes cannot fill, keep covering empty and unfinished rows.

In the panel tests, the check that writes "0x3F800000" and "1,234.5" into the f32 BE row goes away, and so does the kF32Be index, which nothing else uses. I still need to check the inspector source and any other caller of `number` so that nothing reads the field after it is gone. I also need to decide whether float writing needs coverage some other way.